The window shell timing tests only report numbers when they fail. Whenever they pass, nobody can see the measured idle frame rate or how soon a frame follows a mouse move. The tests should report these figures on every run, so that drift towards the limits shows up early.

In IdleWindowDrawsTheFramesItAsksFor I compute per_second from the frames counted between from and to. Then I check it against the 9.0 and 16.0 bounds, and the count and span show up only in the failure message. InputGivesAFrameAtOnceAndNoInputNone works the same way. It measures after.front() - returned against a 40 ms limit and stays silent on a pass. So a run that quietly lands at 15.9 frames a second, or 39 ms of latency, looks no different from one right in the middle of the range.

I'll keep the assertions exactly as they are and just emit the numbers. For the frame rate I'll use RecordProperty so the value lands in the XML test report for anything tracking it, and I'll also printf it so it shows in the console. For latency I'll print both the gap from when xdotool returned and the gap from before it started, because that separates the tool's own cost from the shell's. Each mouse move prints its own line, and that's fine.